The simulation bench, and the test, benchmark and chain-access code around it, call into the host's driver and device objects using bare numeric dispatch IDs such as 503754 and 503406. Nobody reading these calls can tell which member is meant without looking the number up. A wrong digit compiles silently, and each file keeps its own private copy of the numbers. Every call site should name the member it means, such as the driver's set-device call or the entity's boundary length, and take the IDs from one shared place. Behaviour must not change.

This bench file uses four raw IDs. BoundaryLengthOf calls 503406 on the driver to get the BSDL entity and 503461 on the entity to get its boundary length. The constructor reads the IDCODE with 503379. Attach, AttachDriver and Detach call 503754 to attach a device or clear it by passing an empty pointer. Similar numbers appear in the chain tests, the programming benchmark and jtag's ChainAccess. SimQuillDevice even keeps its own anonymous-namespace constants for the driver's reset, state and program members and for the device-information range. No single source exists, so a typo or a renumbering in the host contract would only show up at run time.

I will put the IDs in contract headers grouped by interface. DeviceInformation.h will hold GetIdCode, GetBSDLEntity and GetFamilyName. BSDL.h will hold GetBoundaryLength. QuillDriver.h will hold SetQuillDevice, GetQuillDevice, ProgramDevice, ResetDevice and GetDeviceState. JTag.h will cover the channel members, and probably also the QuillDevice IDs that SimQuillDevice's dispatch table registers. I am choosing scoped enumerators over more file-local constexpr DISPIDs. File-local constants would only move the duplication around, while typed enumerators make a driver ID hard to pass where a channel ID is meant. THostObject::Call has to accept these IDs. SimQuillDevice does a numeric range check, so it needs a DispIdOf helper to turn an enumerator back into a DISPID. The test's call lambda takes a TDispId type instead of DISPID.

The one place that needs care is that range check. SimQuillDevice forwards any ID from the first device-information getter to the last one straight to the driver. The new bounds, GetIdCode and GetDeviceParameter, must still come out as exactly 503379 and 503424, and the contract must keep those enumerators as the first and last members of the block. Every enumerator value also has to match the number it replaces: 503754 for SetQuillDevice, 503753 for GetQuillDevice, 503788 for ProgramDevice, 503382 for GetFamilyName, and so on. Otherwise a call would silently hit another member or fail with an error HRESULT. The error handling in BoundaryLengthOf is unchanged: it still catches EQuillError, and only a positive length is used directly.

The existing tests already pin most of this down. TheBoundaryRegisterHasTheLengthOfThePartsDescription exercises GetBSDLEntity and GetBoundaryLength against the bench's part. MembersCalledInTheWrongStateOrWithBadBitsFail checks each channel member's status code by name. I would also add static_asserts in the contract headers, or a small test, that tie each enumerator to its numeric value, so that a future edit that renumbers one fails at compile time.